A call through a function pointer to a variadic function of the file, passed more arguments than the function names formals, is silently dropped today because the arity differs. A direct call of the same kind stops the writer with a message. The pointer call should stop the writer the same way, and consistently, whether or not other candidates exist and whether or not summaries are computed.

In FilterGlobals::iter_instr, a call through a Mem lvalue walks cil::Ptranal::resolve_funptr and skips every candidate whose sformals count differs from the call's argument count. That filter is right for a fixed-arity function of the wrong arity, which cannot be called with these arguments. It is wrong for a variadic one that names fewer formals: its globals go missing from the reads and writes summary, and other code that repeats the same loop probably lets the writer go on as if nothing were called. I want a single helper, funptr_callees(e, nargs), declared beside main_is_named. It keeps the candidates whose formal count equals nargs and also the variadic ones that name fewer formals. Each place that resolves a pointer call then picks the same set, so the "takes N arguments, called with M" failure appears in both places.

Putting this filter inline again here would mean a second copy that can drift away from the writer's copy, so I use the shared helper. The edge cases are the lone variadic candidate, one beside a fixed-arity function that takes as many arguments as the call passes, one beside a function that has no definition, and the run with summaries computed and the run without. Every one must give exactly the message the direct call gives. A test also has to pin down that a variadic candidate called with exactly its named formals is followed, as an ordinary call node.